When the server has no file descriptors left, a request for a file that exists gets a 404 "Not found". A cache or proxy in front may keep that 404. The server should answer with a temporary failure that clients retry, and keep 404 for files that really are missing.

Right now, when the final open of a file under the root fails for any reason, the open path returns kNotFound, and Answer turns that into a 404. An EMFILE, ENFILE or ENOMEM says nothing about the file, yet it reads as "missing". I am giving the result enum a separate value for that passing state, set from errno at the open, rather than reusing kNotFound or kRefused. Answer maps it to a 503 with a short "Busy" text and returns, the same way the other cases do.

The case in Answer's switch has to be added alongside the enum value, or the new result would drop through to the file-serving code. A path that names nothing must still come back not found, because the segment-by-segment resolution needs no descriptor. A test should use a forked child with a lowered RLIMIT_NOFILE and every descriptor taken. It should check that files and folders give the new result, a missing path is still not found, and a link is still refused. It should also check that freeing one descriptor makes the file open again.